Undo and Redo in the layout window reach cross-outs, renames and caption edits, but edits typed into the All Variables inspector are left out. After someone changes a variable such as PageTitle or PageLabel, Ctrl+Z skips over that edit. The same holds once another item is selected and the edited folder has taken the change. Inspector edits should be undoable and redoable like the others. Each row's typing should count as one step, and each row should be a step of its own. Undo and Redo should still reach an item that is no longer selected, and the save state and the saved file should follow.

Today the window's undo stack covers renames, cross-outs and caption-field edits. There is a CaptionEditCommand for caption edits, and ShowItemsAgain redraws the tree and inspector after an undo. Typing in an inspector value box pushes nothing onto the stack, so Ctrl+Z in the list goes straight past those edits to whatever came before. This needs fixing first, because the live page preview I am adding will redraw whenever edits change, and people will try edits and want to take them back.

I plan a new undo command that captures the item's whole list of variables, as name/value pairs in order, before and after the edit. A single value would be the other obvious choice, but storing the whole list is simpler. Undo and redo then just put a whole list back through a new PutVariables on the window, which marks the item edited and shows it again. A separate VariablesShown gives the selected item's variables as the inspector shows them, so the "after" state includes unsaved typing. The command should merge with the next one when it is the same item and the same row, so typing " in May" is one step and typing into PageLabel is a second step. Like the caption command, the first redo does nothing, because the typing has already applied the change.

Edge cases need some care. The command holds a reference to the ConfigItem, not to the inspector row, so undo works even when a different item is selected. After undo or redo the Save action must be enabled, because the item counts as edited. When the user selects the item again, the inspector has to show the restored value. Saving must write what redo restored. The existing rule that the stack is emptied when the tree is built anew should keep those item references from going stale, but that is worth checking. The UndoStack doc comment should also mention the inspector.

The test picks "trip" and finds the rows by name. It types into PageTitle and PageLabel and checks that the stack grew by exactly two. It then undoes and redoes from the list and checks the box text. Next it selects b.jpg and undoes and redoes again, this time checking the folder's GetVarValue. Finally it checks that Save is enabled, re-selects "trip" to see the value, saves, and checks that index.txt begins with the PageTitle entry "Trip in May".